Several test suites each define their own private helper for capturing the debug log, and one suite also has its own helper for turning what a writer puts on a stream into a string. The copies differ slightly. Some write to a named file in a test directory, and some use an anonymous temporary file. I want a single shared log-capture helper and a single shared stream-capture helper, used the same way in every suite. That way the behaviour stays consistent and later fixes only need to be made once.

In this file, LogCapture takes a TempDir, opens dir.file("log") with fopen, and swaps it into log_file. Its destructor closes log_file only if it is non-null, then restores the saved pointer. text() flushes and rereads the file by path. Two other suites carry a tmpfile-based LogCapture that needs no directory and reads back through rewind and fgetc. Another suite has a local capture() that does the same read-back but never checks whether tmpfile failed. I'll move the tmpfile version into the shared test_support header and source, since it needs nothing from the caller and matches most of the copies. I'll delete the copy constructor and copy assignment so that two objects can't end up restoring log_file twice. I'll also guard a null FILE* in the destructor and in text(), so a failed tmpfile gives empty text instead of a crash.

The fflush/rewind/read loop goes into one internal helper that both LogCapture::text() and capture() share. capture() returns an empty string if tmpfile fails. test_support.cpp needs diag.h to reach log_file, and the header needs cstdio and functional.

In this file, every LogCapture log(dir) becomes a default-constructed LogCapture. TempDir stays where tests still use it for other files, such as counted_fopen's "x". The existing expectations still pin the behaviour: levels above 100 log nothing, and traced opens show up in the log.